The window benchmark can time how long the viewer takes to show a file as a full-text result, but not how long it takes to jump to the next match (F3). That jump may have to read far into a large file, which is exactly where the viewer could be slow, and today nothing measures it. I want a way to run the benchmark so that it opens the file the usual way and then times a single jump to the next match on its own. The reported block numbers must also stay correct when they are large enough to be shown with digit grouping.

Today, `Measure` handles the "viewer" mode by setting the keywords, switching `SearchWhat` to full text, and adding the file as a single result row. It then starts the timer and selects row 0. The file is read on the viewer's own thread, so `Measure` spins `processEvents` until `ResultViewer->IsLoading()` goes false, and returns the elapsed seconds. After that, `main` reads `Position_Label` ("Block 3 of 20") to report `block`, `last_block` and whether the keyword is visible in `FileContent_TextEdit`. Nothing exercises `NextMatch()`, so a slow F3 into a distant block goes unmeasured.

I'll add a "viewer-next" mode. It opens the file exactly as "viewer" does and waits for it to settle. Then it restarts the timer, calls `ResultViewer->NextMatch()`, and waits again. Restarting the timer is the point: the first load is already measured by plain "viewer", and folding it in would hide the cost of the jump behind the cost of opening. The wait loop is needed twice, so I'll pull it into a small lambda rather than copy it. If the jump happens to finish without any loading, `IsLoading()` is already false and the second wait falls through at once, which is the correct measurement.

The mode tests become `startsWith("viewer")` in three places: the branch in `Measure`, the argument check in `main`, and the report of block fields. That way both viewer modes take the same three-argument form and print the same fields. The split into `kind` only strips "-clicks", "-cancel" and "-sort", so "viewer-next" is never taken for a search. The usage text gets its own line for the new mode.

The reporting has a real problem that this mode will expose. A jump far into a big file lands on block numbers in the thousands, and the strip may show them grouped the way the locale does, for example "Block 1,234 of 5,000". The current pattern `^Block (\d+) of ...` does not match that at all. Capture 1 would then be empty, `toInt()` would give 0, and the output would say `block=-1`, which looks like a real answer. I'll widen both number captures to digits plus commas and periods. A small helper will strip those separators before `toInt()`, so either grouping convention in that set works. The "of about" form still yields `last_block=-1`, because the total there is only an estimate. I also need to watch the label now that it can wrap in a narrow pane. Wrapping is only visual, and `text()` still starts with "Block", so the anchored match should be unaffected.

The `keyword_shown` check reads the edit's text after the jump in this mode. It therefore confirms that the block on show after F3 contains the keyword, which is what I want the mode to prove. `ClearResult` now also makes the viewer forget its file. That probably doesn't matter for a single run, but it keeps the row selection starting clean.

To check the mode, I'd use a file whose first keyword hit is near the start and whose next one is thousands of blocks later. The run should print a `block=` value well above 999 that matches the strip, together with `keyword_shown=1`, and the reported time should cover only the jump. Plain "viewer" on a small file should report the same fields as before.